A run asked for over the API and the background run decide how their work ended in two separate, hand-written blocks: each catches a stop, an extraction failure and any other exception, and each turns an error answer into a message. The two have already drifted apart. For example, the asked run sorts 422 answers into "refused", while the background run lumps every error into "failed". I want one account of how a run's work ended that both paths share, so a fix to one cannot silently miss the other. What GET /api/run reports for either kind of run should not change.

Today RunAsked runs asked.work inside a try block. Cancelled becomes a 503 refusal with outcome and message "stopped". ExtractError becomes FailureAnswer with the failure's one-line text. Any other std::exception becomes a 500 with error.what(). After that, if the outcome is still "done" and the status is 400 or above, the outcome becomes "refused" for 422 and "failed" otherwise, and the message falls back to the "error" field of the JSON body. RunBackground repeats almost the same catches but keeps no response. It marks any status of 400 or above as "failed", clears the outcome on Cancelled so the work resumes later, and keeps background_work_ only in that stopped case. Two copies of the same classification invite drift.

I'll pull the classification into one helper in an anonymous namespace. It takes the work and a listener and returns a small struct holding the response, outcome and message. On Cancelled it returns the stopped triple directly, so the later status check never sees it. That lets the old "outcome == done" guard go, because a stopped run no longer reaches that check. RunAsked then only copies the result into state_ under the lock and replies with the response, keeping its comment about ending before answering. I considered having RunBackground call RunAsked-style code with a dummy reply, but the two paths differ in locking and in what they do afterwards. Sharing only the ending keeps the rest plain.

RunBackground maps the helper's result onto its own rules. If the outcome is "stopped", it clears background_.outcome and returns early, leaving background_work_ in place so the work goes on later. Otherwise "done" stays "done", and both "refused" and "failed" collapse to "failed", which matches what it reported before. One subtle point is that the old code wrote an empty message on a stop, while the early return leaves background_.message untouched. I need to check whether the message is reset when the background run starts, so a stale message cannot linger. Another point is ExtractError. The background path used to call it "failed" unconditionally, but now it depends on FailureAnswer's status being 400 or above. That is very probably true, but it deserves a look.

Nothing outside this file should need to change. The helper takes RunSlot::Work and RunListener, so Listener must still derive from RunListener and Work must remain callable with it. Both are probably already the case, since both paths call work(listener).

Tests should pin the outcomes for both run kinds. For an asked run: "done" for a good answer, "refused" for 422, "failed" for 500 and for a thrown exception, "stopped" with a 503 on cancel, and the message taken from the body's "error" field when none was set. For a background run: "failed" for a 422 answer, and a cleared outcome with the work kept after a cancel, so it resumes once the stopping run has ended.